When the printer is missing or refuses a job partway through an envelope run, the run stops with an error and the user has to start again from the first recipient. That reprints envelopes that already came out. The user should be told which envelope is next and be able to continue the run from exactly that point. This includes the case where only a recipient's return envelope is still left to print.

Today runEnvelopes counts the total and prints each taken row's envelope, then its return envelope when withReturn is set. An exception from `print` simply propagates, so the caller knows only how many were printed, not which row or which half failed. Printed counts can't be mapped back to a row reliably once marks or filters skip rows. So I'll record where the run stood and let the caller pass a resume point back in through RunOptions. That point is a row id plus whether only the return envelope is left, defaulting to 0 for "from the start". I report it through an optional out-pointer that is set only when `print` throws, and I rethrow afterwards so existing callers keep their behaviour.

When resuming a walk, I seek forward to the row id. If it has vanished (deleted or filtered out), I return 0 rather than printing something wrong. The total must then be counted from the current row, not from the first, minus one when only the return is left. The returnOnly flag applies only to the first row and only if withReturn is still on. The Current scope needs only the return-only part of that treatment, with no seek. Tests should check the stop point for a failure on the main envelope and on the return envelope, resuming each case, the missing-row case, and the progress totals.